The import dialog still reports file-collection failures through an optional return value plus an error out-parameter. The import library is moving to a single result type that carries either the value or the error, so the dialog should use that too. The user-visible behaviour, the file list and the error message, should stay the same.

Today `ImportDialog::setPaths` declares a local `QString error` and passes its address to `qfximport::collectFiles`. It checks the optional, falls back to an empty vector when the call fails, and always writes `error` into `resultLabel_`. The header is changing `collectFiles` to return `Result<std::vector<ImportFile>>` with no out-parameter, so this call no longer compiles and has to follow. I am not adding a local adapter that keeps the out-parameter. The CLI and other callers are switching to the same `ok()`/`error()` pattern, and one style across callers is easier to read.

The label needs care. Before, it showed an empty string whenever collection succeeded, because `error` was never set then. Now I have to write `files.ok() ? QString() : files.error()` explicitly. Otherwise a stale message could stay on the label, or I would be reading `error()` on a successful result. On failure `files_` still becomes an empty vector, so the list clears and `updateButtons` sees no files. A test should check that a valid folder shows the files with an empty label. It should also check that an unknown path, or a folder with no CSV or XML files, empties the list and shows the matching message.